`maptool set` should work in a pipeline. It should read a map from standard input with `-` and write the edited map to standard output with `--output -`, in any combination with real files. When the map goes to standard output, the per-spawn change report must go to standard error so it never ends up inside the map bytes. The result must be byte-identical to writing a file, and the input map must stay untouched.

Reading `-` already pulls the whole of standard input through `ReadToEnd(STDIN_FILENO)` before parsing. `IsStream` refuses to write back to `-` unless `--output` is given, but it tests for the literal string itself. The matching usage error builds its own "standard input" or quoted-path wording. I want both to go through the shared `IsStandardStream` and `InputName`, so that `set` names and detects inputs the same way as the other commands. I'm also reshaping file reading so that an on-disk map remembers its `FileIdentity`, but only when the file's size still equals the bytes read. That way a later in-place save writes into nothing but the file that was read. Standard input gets no identity, which is right because it can never be written back.

The output side is the subtle part. A normal run prints "spawn N: …" lines and then a "wrote PATH: …" summary on standard output. With `--output -`, standard output carries the map, so those lines would corrupt it. In that case the report has to go to standard error, and the "wrote" line is dropped, since nothing was written to a path.

The test should pin down several things. A file target from piped input gives exit 0 and the exact stdout text "spawn 3: z 7 -> 1" followed by the "wrote … 1 coordinate changed" line. Both a real path and `-` as input, with `--output -`, should produce stderr of exactly "spawn 3: z 7 -> 1\n" and stdout bytes equal to the file-written result. Finally, the source map's bytes should be unchanged.